The shared MIDI helpers, such as the message-length lookup, the send-completion routine and the backend-from-environment lookup, are called by bare name across the drivers, tools and tests. Every call site should name them through the qz namespace, so the code says where each one lives.

In the RtMidi driver's Port code, SendNext finishes a long message by calling CompleteSend with the lock, the handle, the header, the callback and the completion counter. Stage works out the byte count of a short message with MidiMessageLength on its status byte. Both are shared helpers that live in the qz namespace, and here they are called unqualified, probably resolving through a using-directive or an unqualified declaration. The JACK driver, the rest of the RtMidi driver, the emulator ports, the parser, the fuzz target and the device commands call MidiMessageLength, MidiApiFromEnvironment, FollowJackPortEvents and the preset helpers the same way between them. One piece of this is a file-local static, PutHeader, and it should go into an anonymous namespace instead.

I will write qz:: at each call rather than rely on lookup. The code already does this with qz::BlockInfo, so following that keeps things consistent. Behaviour stays the same: the same functions run with the same arguments. Nothing new needs a test. The build must still pass, and existing driver and fuzz checks on message length should still hold.